A package install can now take an hour or more, because its "time left" counts everything it still has to do. The page's time-left line needs to read well at that scale: hours, then the minutes of the hour already begun, with minutes written as two digits. The controls of a running download also need to speak the page's language in English, Simplified Chinese and Traditional Chinese, before and after a pause. That covers the pause and resume buttons and the main button's label. Both behaviours need to be pinned down in the launcher page tests.

The launcher page test has a table of long phases. Each row names a poll method and a canned reply, then expects a title, a count line and a time-left line. The existing rows only reach a minute or so, in forms like "4 s left" and "1 min 02 s left". Elsewhere the package install is starting to report a time left for all of its remaining work, not just the current phase. The checking phase of a large package install can therefore report thousands of seconds. Nothing in the table says how the page should render an estimate past the hour.

I want the hour rule stated in the same table, so it sits next to the second and minute forms. Seconds no longer matter at that size. The line shows whole hours, then the minutes of the hour under way with two digits, then "left". Four estimates pin this down. Exactly 3600 s should read "1 h 00 min left", which checks the boundary and the zero padding. 3661 s should read "1 h 01 min left", which shows the leftover second is dropped, not rounded up. 3600 + 65·60 s should read "2 h 05 min left", which shows minutes past sixty carry into the hour. 36000 s should read "10 h 00 min left", which shows hours are not padded or capped at one digit.

All four reuse the checking phase: `package("checking", 40000, 99007, …)` polled through PreExtractVelocity, with the existing title and "40,000 of 99,007 packages checked". That way only the time left varies. Adding a separate test with its own harness would be simpler to write but would drift from the row format. I keep them as rows.

The second gap is language. Existing tests check toasts and phase titles per language, but I don't find one that checks the controls of a running download in zh-cn and zh-tw. Those controls are the pause and resume buttons and the main button's label. I write a new test that drives a download against a fake launcher for each of en-us, zh-cn and zh-tw. It answers GetLanguage, notifies GameState(1), presses btn-main, answers DownloadVelocity with a running poll, and confirms the install. It then waits until btn-pause is visible. While the download runs, btn-pause should say "Pause", "暂停" or "暫停", and btn-main-label should say "Downloading", "下载中" or "下載中". Next it answers a paused poll and presses btn-pause. After that, btn-resume and the main label should both read "Resume", "继续" or "繼續".

The expectations sit in a row table keyed by language and paused state, so a missing translation shows up with its control named. I compare innerText after trimming, and I wait for each label rather than reading it once, because the page applies language and state changes asynchronously. If the pause never takes, the test fails on the wait for btn-resume with a message saying so; it does not go on to compare stale labels. Each language gets a fresh browser and a fresh fake launcher, so no state leaks from one language into the next. Every pass also has to end with no page errors.

The other parts of this work, the install phase probe and the resource manager waiting for an idle engine before dropping run data, are covered by their own tests. This file only needs the page-side formatting and labels. If the page's formatter does not already produce the hour form, it will need a look alongside these rows. The same applies to the Chinese strings for the paused controls.